Saving POIs to a file can destroy what was there before. The file is truncated before the new bytes go in, so a full disk, a failed write or a killed program leaves an empty or half-written POI file where a good one used to be. Saving should work like the other exports: the chosen name holds either the old file or the complete new one, never something in between. Reading a POI file should also handle files the same way the other readers (firmware, erase image, log copies) now do, with no separately written open-and-read code.

Today `WritePoiFile` calls `fopen(path, "wb")`, which truncates the target at once. It then `fwrite`s the encoded bytes and checks both the write and the `fclose`. Every failure is reported, but by then the old contents are already gone. `ReadPoiFile` opens with `fopen(..., "rb")` and reads into a fixed array one record longer than a POI file. It decides "too long" only after decoding has failed, by noting that the buffer was filled completely. Both functions use the one `FileCloser` in the file's anonymous namespace. The other device readers have the same boilerplate, and they are moving to the shared file-reading helper.

The fix on the write side is to do what the other exports do: write to a side file and move it over the chosen name only once everything has gone through. I'll use `AtomicFile`. `create` opens the temporary stream and `commit` finishes it. Both report into `result.message`, so the error texts come from one place. What the `true` argument to `create` means needs a check in its header. Probably it allows replacing an existing file, which is the usual case when saving POIs. A short `fwrite` is reported with `cannotWrite(path, strerror(errno))` and returns without committing. I have to confirm that the object then discards its temporary when it is destroyed, so the old file is kept untouched.

On the read side, `readRegularFile` takes a byte limit and tells me whether the file went beyond it. I set the limit to `kPoiFileSize + kPoiRecordSize - 1`, which is 20 records plus everything short of a 21st. That way `read.longer` fires at the same size the old full-buffer test did. I now check `longer` before decoding, so an oversize file gets the "longer than a POI file of 200 bytes" message directly. Files between that limit and 200 bytes still go to `decodePoiFile` and get its own reason, prefixed with "is not a POI file". Open errors and read errors now use the helper's wording, not "Cannot open …" or "Reading … failed". Any test that matches those strings needs a look.

With these changes the `<memory>` include and `FileCloser` are no longer needed in this file. I'm keeping `<cerrno>` and `<cstring>` because the write path still uses `strerror(errno)`. The new includes are `core/atomic_file.h` and `core/file_reading.h`.

Tests should pin down a few cases. A write that fails leaves an existing POI file byte-for-byte unchanged. A successful write produces exactly the encoded 200 bytes. Reading a file of exactly the size limit is not reported as too long, and a file one byte over it is. A 200-byte file still decodes. A path that is a directory, or that does not exist, gets an error message rather than a decode attempt.